Several test files each carry their own copies of the same small helpers: reading a file from the source tree into a string, cutting a text's numbers into fixed-width records, and reading the number after a label. The copies drift apart and clutter the tests. These helpers should live once in the shared test support code, and every test should use that single version.

The helpers are copied across the test files. Two of them each define `Records` and `ValueAfter`, the same apart from the row type `Records` returns. Several tests open an `std::ifstream` on `SourcePath(...)` and build a string from `istreambuf_iterator`. Two more files define a local `Slurp` of their own. I will move `Records` and `ValueAfter` into the session support file and declare them in its header. I will also add a `SourceFile(relative)` that returns the contents of a source-tree file. It can reuse the `Slurp` already called in the support file, probably defined there, instead of adding yet another reader. `ValueAfter` returns `NAN` when the label is missing, so the support file needs `<cmath>`.

The shared `Records` returns a plain vector of vectors. That should match the `Rows` alias the first caller used, though I still need to check. When the count of numbers is not a multiple of `width`, it still drops the partial tail and fails the `EXPECT_EQ`. I will attach the message "a record is cut short" so a failure says why. Every caller then drops its local copy, and its `<fstream>` include where nothing else needs it.

The fuzz replay test reads corpus files by absolute path, and `SourceFile` only takes a relative path. So that test keeps an inline binary read for those files. The existing tests passing unchanged is the main check on this move.